Frame tests built on the shared test board keep repeating the same setup. Each one pairs the unit and headphone, creates something to answer the frame's dialogs, builds the main window, waits for its sensor link to reach data mode, and fetches the current screen from the data row by hand. The fixture should offer this setup once, and teardown should release the window and dialog handling before the board goes away.

Today FrameBoard holds only a TestRoot and a SimBoard. pair() creates both and checks with QVERIFY2 that the board is running, and reset() drops the board and then the root before refreshing StatusbarData. Every test that needs the real window probably builds its own FrameModals and MainMenu and calls waitForSinkDataMode itself. Those objects live outside the fixture, so nothing guarantees they are gone before the board and root are torn down. I'll make FrameModals and MainMenu members of the fixture and add an open() that calls pair(). Because pair() reports failure through QVERIFY2, which only returns from pair() itself, open() has to check QTest::currentTestFailed() and return false instead of building a window against a dead board. Otherwise it returns the result of waitForSinkDataMode, and the caller verifies it.

reset() must destroy the window first, then the modals, then the board and root, so the window never outlives the unit it talks to. I'll also add currentScreen(), which does the QFETCH of "index" into screens() that the screen-row tests repeat. The callers in the per-screen test programs then need converting. A test should pin down that a failed pair() makes open() return false without creating a window, and that reset() can run repeatedly across data rows.